The skin-drawing sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to: long RoundedButton calls, the caption-button and menu-bar tables packed several entries per line, loops with their body on the same line, and one-line if/else pairs. These are awkward to read and review in side-by-side views, and they will fail a format check. Bring the drawing code, its helpers and its tests into line with the standard format, with no change at all to what gets drawn.

Right now this file draws the window frame pictures, and much of it was written against a wider line limit than the project uses. OnWindowEdge holds its four neighbour checks on one long continuation line. DrawCaptionBar calls RoundedButton with every colour argument in one run, and the SysMenu glyph's call breaks only before its last argument. kButtons packs two CaptionButtonPicture entries per line, and the bar array in DrawActivePicture fits four pairs into a single initializer line. CopyBackground and DrawFramePicture put a long loop body on the same line as the for. The glyph choice at the end of the menu-bar loop is an if and an else each squeezed onto one line.

Nothing here is broken in behaviour. The problem is reading and reviewing: these lines wrap badly in narrower editors and in side-by-side diffs. They also disagree with the project's formatting rules, so any formatter pass or check will keep flagging them. The same drift shows up in the colour helpers, the widget and menu drawing, and the skin-drawing tests. So I mean to handle them all together rather than leave the style half-applied.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would fix the worst lines but not match what the tool produces, so the next automatic pass would churn them again. The other option the code suggests is to widen the limit to fit the existing lines, but that gives up the narrower width everywhere else. Going with the tool means accepting its choices. Function arguments continue aligned under the opening parenthesis. Brace initializers that no longer fit go one entry per line, as with kButtons, the bar table and the Gloss constants next door. One-line helpers such as Mix, Lighter, Darker, RedAt and GreenAt get proper bodies. An if that has an else is split across lines, while a short if without an else, like the CheckMark call, can stay on one line.

The risk in a pure reformat is an accidental change in meaning, so I want to check a few places by eye. In the menu-bar RoundedButton call, the four ternaries on state must keep their order and their operands when they spread across three lines. Both arms of the SysMenu if/else must keep their exact arguments, including r.Inflated(-1, 0) and state / 2.0. The order of entries in kButtons and bar must stay the same, since the drawing loops walk them in order. The Gloss initializers must keep top1, top2, bottom1, bottom2, outline in sequence. The OnWindowEdge expression must keep its parentheses so the && still covers all four neighbour tests.

Besides this file, the colour and primitive helpers, the checkbox, tab and glossy-button code, the menu and MDI background drawing, and the skin-drawing tests all need the same treatment. The RoundedButton declaration itself wraps its last parameter. The tests only change in layout; their assertions and loops stay as they are.

No new test is needed for the behaviour, because none is supposed to change. The existing skin-drawing tests should pass untouched. The strongest check is to render each picture before and after the reformat, including the frame picture, active picture, menu items and MDI tile, and compare them pixel for pixel. That would pin down that the change is formatting only. A formatter check over these files would then keep them from drifting again.